The p-value for the maximum absolute normal statistic is slow and can be badly wrong. It first runs up to three adaptive integrations of the box probability. For strongly correlated scores at a large threshold, these can return a p-value far too small with no warning. A separate direct exceedance is then computed anyway, only to check the adaptive result. This makes large gene sets slow in the tail, and the tests skip eight-dimensional cases because of it. The p-value should be accurate to within about 1 % (or 1e-8), reproducible bit for bit, and fast up to the method's largest dimension.

Right now maxAbsNormalPvalue first calls adaptive_stages. That function integrates the box [-t, t]^n with mvnRectangleProbability. The starting budget is 5000·n³ points, and each pass can double it up to two times. The first stage asks for an absolute error of 0.01. A p below 0.1 then gets p/100, and a p below 0.0001 gets 1e-8. Only after all that does the function call max_abs_exceedance, using kCheckRelative, kCheckAbsolute and kCheckWork. It keeps the adaptive value when no adaptive stage failed and the two agree within max(0.005·direct, direct.error). Otherwise it returns the direct value.

The cost is in the wrong place. For a small p, the box integration has to reach an absolute error far below p, which is expensive. Its error estimate also cannot see the thin slabs near the cube's faces, and for correlated scores at a large t those slabs carry the answer. The direct exceedance is the estimate that is reliable here. It is a sum of tail rectangles with the tail variable integrated first, so every term is on its own scale. Its lattice sampling error is therefore relative to p, and it stops refining once p's size is met. Since it has to be computed in every case anyway, the adaptive stages only add time. Worse, a small adaptive p that happens to agree with the direct one is still returned in its place. I'll make the direct exceedance the only estimate.

I'm not keeping a cheaper adaptive pass as a first try. Agreement can only confirm the adaptive value by running the direct computation as well, so the adaptive pass never saves anything. I'll rename the constants to kDirectRelative, kDirectAbsolute and kDirectWork and keep their values: relative 0.005, absolute 5e-9, and a work cap of 20000000. Half the promised 1 % leaves room for the error. A deterministic work cap means the result does not depend on the machine.

requestedError becomes max(kDirectAbsolute, kDirectRelative·|value|, direct.error). When the exceedance has not converged, the accuracy comes from unknown_at(direct.value), which stays as it is. There is one edge case. Before, a call outside the method (n < 1, n > kMaxMvnDimension, or a NaN t) still returned whatever adaptive_stages gave. Now it returns no estimate: the pvalue is the NaN t passed through, or 1 otherwise. The accuracy is UnknownLargeP and requestedError is 1, so the caller falls back on the bounds. I should check that the caller treats these values that way.

With adaptive_stages gone, kMaxIntegrationPoints and the mvn.h include are no longer used, so both go. The test file includes mvn.h only for its adaptive-kept test, so that include goes as well.

In the tests, I'll replace the check that the adaptive result is kept with a plain reproducibility check. It computes one p-value, makes an unrelated call, and requires the repeated p-value and status to match bit for bit. The equicorrelated test against the one-dimensional integral no longer needs to skip k = 8 in the tail. I'll extend it to k = 19, just below the maximum dimension of 20. It should check every p from 0.5 down to 1e-8 against the target and the bounds, with no accuracy warning. That pins down both speed and correctness where the adaptive rule used to fail.